When a report band has cells at different heights, the export filters (HTML, XLSX, RTF, plain text) treat the whole band as one row, with its cells in stored order. A page header with the company name on one line and the selection criteria under it comes out as a single row. In HTML the criteria cell can land in the same column as the company and be dropped as an overlap. Exports should give one row per visual line of a band, with cells in left-to-right order, and lose no cell.

Right now exportGrid pushes a pointer to every non-empty PreparedBand into grid.bands, and each filter walks b->cells in stored order. spanOf finds where a cell ends by looking at the next cell in the band's list. That only works if the list is one line sorted by leftMm. With two cells at the same left but different tops, columnOf gives them the same column. The HTML filter then skips the second one, because its column is not past the one already written. Cell order in a band also follows the definition, so a title inserted as {note, title, date, name} comes out in that order.

I'll split each band into lines before it reaches the grid. First I stable-sort the cells by topMm. Then I start a new line whenever a cell's top is at least a tolerance below the top of the current line's first cell, so a cell 1 mm lower still counts as the same line. Last, I stable-sort each line by leftMm. Each line becomes an ExportRow that holds its cells and a pointer back to its band, because the filters still need the band kind and emphasis. spanOf takes a row, so the next cell is the next one to its right on the same line. Column lefts are still collected from every cell in the band, so the columns don't change.

The HTML, RTF, XLSX and text filters all switch from grid.bands to grid.rows and read emphasis through row.band. The tests should check three things: the listing's page header now gives two rows instead of one, the criteria text shows up in the HTML, and a three-line title band with a slightly offset date gives one row per line with no cell lost.